The simulator's command line handles unknown options badly. A mistyped or unsupported option is treated like one that takes a value, so it can swallow the argument after it, or fail with a misleading "missing value" message when it comes last. Unknown options should be rejected up front with a clear "unknown option" message, before anything else is consumed. Users also need a `--version` option that prints the program's version and works without `--meter`. The help text should list the program options and explain that a bad option ends the simulator with exit code 2.

In `ParseOptions`, the flags (`--help`, `--exit-at-eof`, the power-off one) are matched first and skipped. Any other name goes straight to the `!hasValue` branch, which takes `args[++i]` as its value, or reports "missing value for NAME" if nothing follows. Only after that is the name compared against the valued options. So an unknown option is probably noticed only after it has eaten the next argument, if it is noticed at all. When it is the last argument, the message talks about a missing value rather than an unknown name. The cure is to classify the name before any value is read.

I'll add a small `TakesValue` helper that lists the valued options: `--meter`, `--reference`, `--unit`, `--range`, `--wave`, `--temp`, `--rate`, `--gain`, `--true-gain`, `--state`, `--stored` and `--seed`. Field knobs are recognised by the existing `IsFieldKnob`, so I'll compute `knob` before the value read rather than after it. A name that is neither valued nor a knob fails at once with "unknown option NAME". The cost is that this list must stay in step with the dispatch chain further down. I'll accept that, because the only other way to know what is valid is to run that chain, and the chain runs too late. A test should confirm that every valued option still parses.

`--version` becomes a flag on `Options`, so the header needs a `version` member. Main also has to print the version and exit, and that still needs a look. The "--meter PATH is required" check must skip `--version` as it already skips `--help`. Tests should pin down that an unknown option followed by another argument errors without consuming it. An unknown option in last position should say "unknown option", not "missing value". `--version` alone should succeed, and field knobs such as `--noise` should still be accepted. The help text gains a Program section describing these options and the exit code 2 on a bad option.